The main window's page control needs a fifth tab, "Синхронизация", after "Печать ( Экспорт )". It gives access to note synchronisation from the calendar window. The main-window startup test expects exactly four tabs and has to reflect the new layout.

The startup test in MainWindowTest now checks that PageControl1 has 4 tabs and that tab 3 reads "Печать ( Экспорт )". Once the sync page is placed in the main tab widget, the count becomes 5 and the test fails. I want the test to do more than accept a larger number. It should pin the position and label of the new page, so it checks that tab 4 is "Синхронизация". The existing tab-3 check stays, so the print/export page keeps its index and isn't pushed aside.

The sync behaviour itself belongs in the SyncTab tests. The save/delete/startup-sync case there now expects exactly one message, a Confirmation from the delete question, instead of none. So deleting a note probably now asks the user before it runs, and I'll need to make sure that's wired in. This test only guards the tab layout. It also checks that the other startup conditions are unchanged, including that no messages appear at startup.